A heap only releases its objects when it is destroyed, so a long-running module that keeps making short-lived lists, strings and dicts grows without bound and eventually hits the memory budget, even though almost nothing stays reachable. Unreachable objects should be reclaimed while the module runs. Memory use should then track what is actually live, not everything ever allocated. Every value still in use must survive a reclamation. That includes values the evaluator or a builtin is part-way through using, such as half-built displays, evaluated call arguments, sort keys and keyword names taken from a **dict.

Today the evaluator keeps its per-body state in a file-local Locals struct, and a small Pop guard bumps and drops t.depth. Intermediate values live only in C++ locals, std::vectors and SmallVecs: the items of a list or tuple display, a dict display's key, the callee and arguments of a call, lambda defaults, a for loop's iterable. The heap chains objects through next_ only so it can destroy them at the end. Nothing could ever tell a live object from a dead one, so nothing is freed earlier.

To collect during evaluation I need precise roots, and I want them found without scanning the native stack. Frames become a shared Frame type linked from Thread::top, with nslots recorded so the slots can be marked. A FramePush guard replaces Pop, keeping both the link and t.depth. Thread also gets a root stack, a pointer to the module env for globals, and an optional pinned vector for the embedder's values. Thread::collect marks all of these, plus each frame's closure and result. Collection happens only at safe points. Here that is the start of each statement, through step(), which charges work(2) and collects if collection_due(); the module's top-level expression statements call it too. Any value held across something that can reach a statement must then sit in a frame, the module, or the root stack.

Rooting everything costs time and native stack, and the stack budget matters. An expression of height 1 reaches no safe point, so when the right operand of a binary op or an index is a leaf I skip the root. Otherwise ev_holding pushes the left value. I keep it and call_with_names noinline, and the bulky cases (sequence, dict, slice, call_with_names) out of eval(), so eval's frame stays small. List and tuple displays fill the result object in place, and it is rooted only when height exceeds 2. Positional-only calls, the common case, evaluate arguments straight onto the root stack and pass that slice as the argument array, so nothing is copied. Whether that pointer stays valid while the callee runs and pushes its own roots needs a look at how call_value and call_builtin read their arguments.

The edge cases are values whose owner can change under me. A *args list is converted with to_vector and the call may mutate the list, so each element is held. A **dict name is a string_view into the key's string, so NamedArg gains a key field and the key is rooted alongside the value. Tuple unpacking holds every item before the element targets run, because an index target can execute code that changes v. Augmented assignment holds the container, index and old value. Comprehensions and for loops hold their iterable, and the output of a comprehension is held as well.

Other code must follow. Objects now need trace and footprint, so Builtin is flagged foreign and cells, methods and functions trace their references. The object list keeps mark bits in gc_. Builtins that call user code, such as sorting with a key and min/max, must hold their candidates in heap lists. Buffer growth goes through make_room_held so the heap can count it.

Tests should show that a loop producing garbage stays within a budget it previously exceeded. Above all they should force a collection at every safe point and run programs that exercise each rooted path: calls whose arguments are calls, dict displays with calling values, **kwargs names read after collection, sorted with an allocating key, unpacking into index targets that call functions, and slices with computed bounds. They should also check that error locations and traces come out unchanged.